The HTTP front of the board host waits on connections with a few threads and hands every complete request to a separate pool of page workers. Each hand-over and return costs a thread wake-up, and the count of connection threads ignores the configured thread number. Pages should run directly on the serving threads, one configured count for both.

Right now Impl owns an asio::thread_pool called pages, sized by the constructor's `threads`. Once a request's head and body have arrived, the connection posts to that pool, which calls host.Handle and then posts the reply back to the stream's executor. Run starts its own io_context threads, hardware_concurrency()/2 clamped between 1 and 4. So every request crosses threads twice, and the user's `threads` only sizes the page pool. I'll drop the pool, store `threads` in Impl, and have Run start that many threads on io.run(). The connection then calls reply(server_.host.Handle(rawRequest())) inline. A slow page holds one thread, but every thread waits on all sockets, so the rest keep serving. That is also why the default must stay large: two per core, at least 16.

The destructor no longer joins pages, so it only calls Stop. The header comments and the `threads` doc need to say these threads both serve connections and run pages. Handle now runs on io threads, and with several threads more than one may run at a time, so its thread-safety probably needs a look. Tests should check that a request whose page blocks leaves other connections answered, that exactly `threads` threads run, and that Stop and the destructor finish cleanly.